On a narrow screen, scanning or typing a known code opens the product page. When that page is closed and the user comes back to the scan page, the barcode field no longer has keyboard focus. The user then has to click or tap into it before entering the next code. The field should have the keys again right after the product page closes, so codes can be entered one after another.

In handleBarcode, once the history entry comes back, the code walks m_products. If a product's barCode or cylinderNumber matches the code, it clears m_pendingInfoCode and calls maybeShowInfoPage right away, still inside the loop. Only after that does setBusy(false) run. So the product page gets pushed while the busy cover is still over the field. The cover probably takes focus away from the field, or keeps it from being a focus target. Whatever focus gets saved for the return is then not the field, and popping the page never hands it back.

My fix is to record a match in a local `known` flag and break out as before. Then call setBusy(false), and only after that call maybeShowInfoPage(code) if `known` is set. This lifts the cover first, so the field is the focused widget when the page covers it. The early `if (!self) co_return;` stays where it is, before any of this. I'll add a comment explaining why the order matters so nobody reorders it later.

The test uses the 480-wide layout. It types kHelium and Return, and waits until navigator depth is 2 and the page is not busy. Then it pops and checks that depth is back to 1 and the field has focus.